When the points table is empty, clicking "Add point" puts the new point at 0, 0. On a projected site the sources lie far from the origin, so the user has to type in large coordinates by hand. The first point should start among the site's sources instead.

Today addPoint reads the current points and, when there are some and every cell parses, starts the new point at the last one's x and y. Otherwise it falls back to 0, 0. That fallback is the problem. The panel knows nothing about sources, so it cannot pick a better place on its own. I don't want it reaching into the site model either. So I give the header a setter that takes a callback returning an optional QPointF. It is stored in a member and asked only when the last-point rule doesn't apply. If the callback is unset or returns nothing, the point still starts at 0, 0.

SiteWindow sets the callback to average the parsed sources' x and y. It returns nothing when there are no sources or any source cell fails to parse, so a half-valid average never appears. The header needs QPointF, functional and optional. Tests should check that a point added after imported ones still starts at the last of them, and that after deleting all points a new one starts at a single source's coordinates, for example 1000.5.